The align_series benchmark, its fuzzer and its gtest suite each carry their own copy of the helper that turns reference tables into a host cell list. Each also has its own nested loop that compares every output entry against the plain reference. The tally_pairs tests and benchmark repeat the same pattern. These copies drift and make failures read differently in each harness. I want one shared way to build host inputs and check results against the reference, so that every harness agrees on what "matches" means.

In this benchmark, `to_list` wraps each `reference::Table` with `emu::matrix` and collects the results into an `emu::cell_column`. `check_once` then loops over the four outputs and `kEntries` entries and calls `benchsupport::expect_same` on `emu::entries(...)[i]`, labelling each failure with the output number. The fuzzer has an identical `to_list` and a loop built on `fuzzargs::same`. The gtest file has a lambda copy plus `same_matrix`. The tally_pairs files repeat the array building and the argument-vector assembly.

The plan is to share two helpers with all of these harnesses. `support::list_of` builds the lists, and `support::against_reference(r, want, n)` returns an empty string on a match and otherwise a description of the mismatch. Returning a string rather than asserting is the key choice. Gtest can then use `ASSERT_EQ(..., "")`, the fuzzer can pass the string to `fuzzargs::expect_reference`, and the benchmark can pass it to `benchsupport::expect_reference` with the label "align_series". The string's content probably needs to carry the output and entry indices that the old labels gave.

The benchmark's `data()` keeps building the tables with the same rng, so the inputs and the byte count stay the same. The comparison helper has to cover all four outputs and exactly `n` entries of each, as the old loops did. A test should show that it reports a mismatch in any single entry and returns empty on an exact match. The tally variant also has to handle misspecified references, since the gtest now relies on it returning empty when the call fails for that reason.